The comparison window draws the two tracks on a blank plot, with no map under them. This holds whether it is opened from the viewer or from the logbook. The tracks should lie on the same map tiles the viewer uses, with the map's credit shown, so users can see where the flights went. When the viewer's map is off, the comparison should show no map.

The comparison window is getting a tile loader and its attribution, so it can draw the map under the tracks. The viewer hands these over when it creates its own comparison window or opens the logbook, and again when the map choice changes. The logbook window, though, creates its comparison window lazily in compareSelected with only a parent. It has nothing to pass on, so a comparison opened from the logbook would stay bare. The logbook therefore needs its own setTileLoader that stores the loader and credit, forwards them at once if compare_ already exists, and applies them right after make_unique when it doesn't.

The loader belongs to the viewer and is reset when the map is switched off. For that reason I keep it in a QPointer rather than a raw pointer, so a stale loader goes to null and is never dereferenced. A null loader must work as "no map". A test should open a comparison from the logbook after setting a loader and check mapTilesShown and attributionShown. It should also set the loader after the window exists, then switch the map off and confirm the tiles and credit clear.